On GTK, a JSON IPC request whose body is too large to send inline and comes beside the request through the shared-body channel is not picked up. The command gets "{}" instead of its real payload. Large JSON calls should reach the command intact, the same way large raw-bytes calls already do.

Today serve_ipc reads the shared_body_header only when call.kind is PayloadKind::Raw. It also replaces an empty JSON body with "{}" before it ever checks for a shared body. So a JSON call whose payload was sent through the shared channel loses that payload twice. The header is ignored, and even if it were read, the body would no longer be empty, so take_shared_body would never run. I want to look up the header for both kinds. Then the "{}" default has to move until after the shared body has been taken, so it only fills in for a body that is truly empty.

Inline JSON is capped by max_json_body_for, and a shared body skips read_body. I leave that cap to the command layer, which probably applies the JSON limit to any body. That still needs checking, along with the page side, which has to actually send large JSON that way. Tests should cover three cases: a JSON call with a shared body reaches the command unchanged, an empty JSON call with no header still becomes "{}", and an oversized shared JSON body is rejected by the command layer.